When a DXF entity's extended data names its application with a 1001 group, that name comes through raw. It is never converted from the file's code page, and "^" pairs for control characters are not decoded. Layer names taken from kept (unparsed) entities and attributes are also used raw, so they can disagree with the decoded names in the layer table. Both kinds of name should decode like any other text.

Right now the 1001 branch in Reader::convert pushes std::string(trimmed(tag.value)) into entity.xdata and then calls groups.skip(). That means the application name bypasses the text decoding that groups.read().text probably applies, including code page conversion and "^" pairs. The writer encodes the name the same way as any other text, so reading it should go through the same path. I'll read the group with groups.read() and take .text from it, which also consumes the group, so the skip is no longer needed.

In complete(), the layers that kept entities and attributes refer to are passed to ensure("LAYER", kept_value(object, 8)) with no decoding. The kept groups are already in UTF-8, but they still carry the file's "^" pairs and escapes. The layer table names have been decoded, so the same layer could be ensured twice under two different spellings. I'll route both loops through text_from_file. I pass the code page only when page_ is as_read_code_page(), and nullptr otherwise, because the bytes are already UTF-8 and I don't want to convert them a second time. What text_from_file's final true argument does still needs checking. Tests should cover an xdata application name containing a "^" pair and a non-ASCII character under a code page, and a kept entity on a layer whose name contains a "^" pair, checking that no duplicate layer is created.